The serial library has no way to write without waiting. Its existing write waits until all the bytes go out or a deadline passes, and that stalls any caller that steps a transfer from a timer, such as the window's raw dump send. There is also no way to throw away output the device still holds, so closing the port after an abort waits for bytes nobody wants. What is wanted is a write that takes only what the device accepts right now and returns at once, leaving the rest with the caller, and a call that discards pending output.

Right now SioPuts checks the port with SioPrologue, returns 0 for a non-positive length, fails with EINVAL on a null buffer, and then calls writeWithDeadline. That call uses the baud rate to bound how long it waits. SioGets begins with the same checks. SioTxClear only runs the prologue and discards nothing. None of these helps a caller that must never block. I want SioPutsNow, which makes a single write on the handle. It retries on EINTR, returns 0 on EAGAIN, returns the byte count on success, and reports any other errno through SioFail. I also want SioTxDrop, which calls devFlushOutput on the handle and passes an error through SioFail.

The three buffer calls would then share the same prologue, so I'll move it into a small helper, bufferPrologue. It returns 0 when there are bytes to move, 1 when length is zero or negative, and otherwise the error code. Each caller maps 1 to 0 and passes negatives through. That keeps the order of the checks the same, so SioPuts and SioGets behave as before: a bad port still wins over a null buffer. I'm not changing SioTxClear. Its header comment promises that it discards nothing, so the drop has to be a separate call.

The non-blocking write relies on the handle already being in non-blocking mode. An EAGAIN result is how a full device shows up, so I probably need to confirm how the port is opened. A partial write is normal here: the caller keeps the remainder and tries again later.

Tests should check that a bad port gives -1 and a never-opened port gives -3 for both new calls. A zero length should return 0, and a null buffer should give SIO_WIN32_ERROR. A large buffer sent in repeated SioPutsNow calls should arrive intact, and the stepped clock should never move during those calls, since that would mean a wait. The first call should take less than the whole buffer when the far end does not read. After the output fills up, SioTxDrop should make room again, and the far end should receive fewer bytes than were queued.